Running `dererez-cli analyse` on a whole large script is slow and uses far more memory than it should. Every report row is held in memory until analysis ends, and then each field goes through the text stream one piece at a time. With hundreds of thousands of rows, that adds up. The output should stay byte-for-byte the same: the same three sections, the same row format (icon number or "-", tab, text) and the same exit code when faults are found. It should be produced with bounded memory and far less per-field overhead, so the tool scales to big scripts.

Today `runAnalyse` calls `script.registerAll` with either the requested zero-based line or -1. It then writes "[Linjeinformation]", walks `script.infoBox()->rows()` and writes the variable and object pairs. Each row costs several `QTextStream` insertions, and a `QString::number` allocation when it has an icon. Fault detection is just `r.icon == 10` seen anywhere in the rows. For a whole-script run, the report model keeps every row until the end, so the full report sits in memory before a single byte is written.

The report model now takes a sink: with one set, rows are handed on as they are appended instead of being kept. That fixes the memory side. I install a lambda that does the fault check and writes the row, call `registerAll(-1)`, and clear the sink straight afterwards so the model goes back to normal. I don't use the sink for a single line. There, only that line's rows are meant to be left in the report. Rows for earlier lines are probably cleared as analysis walks up to it, so a sink would see rows the current output never shows. That path keeps running `registerAll(line - 1)` and reading `rows()`.

For the write side I want neither extreme. Building the whole report as one string would bring back the memory problem. Writing field by field is the overhead I am removing. So a small writer gathers text into a `QString` reserved a little above 64K characters (`1 << 16`). It hands that string to the stream once it reaches the threshold, and once more at the end. Rows are joined with `QStringBuilder`. The icon is formatted with `std::to_chars` into a 12-byte buffer, which fits any `int` including the sign, and appended as Latin-1 with no temporary string. A negative icon still prints "-". A single row longer than the threshold just makes the buffer grow, and it is flushed right after. The final `flush()` must come before the return, or the tail of the report is lost.

The section headers, the tab and newline layout, and the `failOnFaults && faults` exit code must stay exactly as they are. The fault flag now only ever sees rows through the lambda in both paths, so I keep it updated in one place.

The tests should pin down that rows handed to a sink equal the rows that would have been kept. That needs checking in every combination of `KunFejlInfo` and `IkkeNonAna`, since those filters decide which rows exist. They should also check that the model's count is zero afterwards, and that CLI output for whole-script and single-line runs matches the previous format. A benchmark of the streamed whole-script run is worth adding next to the existing whole-analysis one.